When the map page is shown in a frame that has no size yet, because it is hidden at first or laid out after the page starts, the route is fitted to a zero-sized view. The map then shows the wrong area. It should fit the whole route once the frame gets a real size.

Today the page template draws the polyline and then calls travel_map.fitBounds with the bounds literal inline. Leaflet works out the zoom from the container's current size. If the frame has no width or height at that moment, the fit is done against nothing, and nothing redoes it when the map gets a size later. My fix is to keep the fit where it is, so a frame that already has a size behaves as now. If getSize() reports a zero x or y, I listen for 'resize' and fit again on the first event where both dimensions are non-zero, then remove that one-shot handler. That way a later user pan or zoom is not undone by further resizes. Both calls need the same bounds, so I put them in a var route_bounds instead of repeating the literal.

That changes the emitted text, so the tests in this file have to follow it. The ordering test should look for the route_bounds declaration followed directly by fitBounds(route_bounds). The number round-trip test should read the corner literals after "var route_bounds = " and still check the south-west and north-east corners.